Printouts fetch the clinic's name from the ts_s row in several places, each with its own null handling. Some skip a NULL name and some may not. Every report, card and list should get the clinic name one way, so a missing name behaves the same everywhere.

Here in ReportForm::preview, when a title prefix is given, I take the clinic name from reports::clinicTitle, which runs "select name from ts_s" and gives nothing when the value is invalid or NULL. Other places repeat that query by hand with different checks. Tdarman tests only isValid, RecordCard only isNull, TF_data_main both. Tdoctors and TRaftar go through masterdata::clinicName. A NULL name can therefore probably come out as an empty label in one printout and leave the layout's text alone in another.

I'll add one database-level helper, clinicrow::name, that returns an optional and is empty for an invalid or NULL value. All callers, this one and fillPageHead included, go through it. I remove clinicTitle instead of keeping it as a wrapper, so report code can't drift from the rest. Callers that need a plain string use value_or(QString()). A test should pin down that a NULL name leaves the preset title untouched, a present name is prefixed here, and an explicit title still wins.